The workspace window's save tests leave gaps. A value still in a cell editor or an inspector field when a close or a tab switch starts is not covered. Neither is the production question a close raises, the query tabs' file on a full disk at close, the window's page size, or the load of a closed tab. These paths need coverage so regressions in them are caught.

The opening comment of this test file lists what it exercises through the real widgets of a workspace window on a real SQLite file. The scenarios are: a tab's menu closing its own tab, a value left in a cell editor when a save starts, the grid's highlight after new rows, the header-click question, a refused save's reason, the query tabs' file on a full disk, "Opdatér" and a strip of many tabs. It only covers saves, not closes or tab switches, and says nothing about inspector fields.

I am adding tests in this file for those paths. The header should describe them so a reader knows what the file covers. The new tests should pin down several things. A pending cell-editor or inspector value is committed, not lost, when a save, a close or a tab switch starts. A close asks the production question. The query tabs' file survives a full disk at close. The page size follows the window. A tab that is already closed does not go on loading. I keep the comment's plain, scenario-by-scenario wording and only widen the list.